Several out-of-memory tests each build their own multi-gigabyte placeholder file with the same open, resize and close lines, and a failure only says the check failed. They should make such a file through one shared test helper that stops with the path when it cannot.

Today fileTooLargeToHoldIsOutOfMemory opens a QFile on huge.txt in the test folder and resizes it to 2 GiB inside a QVERIFY. It then closes it and passes huge.fileName() to readListFile under a 512 MiB MemoryLimit. The load/save test and the command-line test repeat the same steps, the latter at 3 GiB. A resize that only extends the file leaves a hole, so the file probably takes little real disk, and nothing in these tests writes its bytes.

I'm putting this in the shared test utilities next to readFile, as putSparseFile(folder, name, size). It returns the path and calls qFatal naming the path if open or resize fails. That fits a helper that cannot use QVERIFY, and the test no longer needs to keep a QFile around. The QFile inside the helper closes when it goes out of scope, before MemoryLimit is set, so the explicit close is no longer needed. The test still has to expect std::bad_alloc from readListFile(huge), and it still skips under the address sanitizer.